The custom-settings tests only check the stored background colour with one top byte. Nothing pins down that an opaque top byte is ORed into whatever top byte is stored, for low, high-bit-set and already-opaque values. The background readout needs that coverage so a regression that masks or replaces the byte gets caught.

An earlier Custom_Settings test already checks that the background keeps its byte order under an opaque top byte, looking at the red channel. It does not say what happens to the stored top byte. The real question is whether the reader sets the top byte to 0xFF by ORing, which makes it opaque no matter what was stored, or whether some other path could keep stray bits or mishandle a sign-extended value. Because RASTER_RGB_Back_Color is held as an int32_t, a stored 0x80… or 0xFF… is negative, and that is where a narrowing or sign bug would probably appear.

I will write one table-driven test. For each case it calls hold with the value cast to int32_t, calls read, and compares the whole background to the expected value. The cases are 0x7F, 0x80 and 0xFF over 0x123456, plus 0x01FFFFFF to check that a low top byte with all-ones colour gives 0xFFFFFFFF. Streaming the stored value in hex means a failure names its case. The fixture's hold and read helpers are enough, so nothing else needs to change.